The statistics table's load, save and commit steps reach the disk by whole paths through the platform's file functions, and they sleep for real while waiting out a file that another program holds. That makes the busy-file retries, failed reads, failed moves and leftover temporary files hard to exercise in a test without a real disk and real delays. I want every disk step of loading, hashing, writing, committing and discarding the table to go through the run's disk object. Files should be reached as a name within their folder. The retry schedule, the identity checks and the commit semantics should stay as they are.

Today `open_stats_file` calls `open_regular_file` on the full path and loops over `BUSY_WAITS_MS` with a real `sleep_ms` while the result is `Busy`. `copy_rest` checks `stream_identity` and `seek_stream` directly. `write_temporary_table` builds `temp_path` and calls `write_synced_file`, and on a failed hash it calls `remove_file`. `commit_temporary_table` runs its own retry loop around `move_file_over`, then removes the temporary file itself when the move neither succeeded nor came back `NotDurable`. All of this goes straight to the platform. No test can make the third open come back `Busy`, make a seek fail, or watch which sleeps happen.

The fix I want is to thread a `Disk&` through `load_table`, `hash_file`, `write_temporary_table`, `commit_temporary_table`, `discard_temporary_table` and `save_table`, and through the internal helpers `open_stats_file`, `copy_rest` and `write_table`. Every system step then goes through `disk.ops`: `open_in`, `sleep_ms`, `stream_identity`, `seek_stream` and `remove_in`. `write_table_to` only receives a `const void*` context, so `TableToWrite` has to carry a `Disk*` as well.

The disk operations take a `Folder` and a name, not a path, so I need a helper that splits a path. `place_of` finds the last separator, counting either backslash or slash, because an operand spelled by a tool may use slashes. It rejects an empty name, such as a path ending in a separator. With no separator it uses ".". When the separator is the first character it keeps that one character as the folder. It fails if the folder part does not fit `PATH_CAP`. It builds the folder with `folder_at`, which makes no system call. `temporary_place` wraps `temporary_path_of` plus `place_of` and copies the name into a caller buffer. I copy it because `place_of` returns a pointer into `temp_path`, a local array that goes away when `temporary_place` returns.

For the commit, I am not going to keep a private retry loop. I hand `BUSY_WAITS_MS` to `commit_replacement` as a `BusyWaits` and let it do the move, the waits and the folder sync. The header will say the folder is synced. `commit_temporary_table` then just maps `Moved` and `NotDurable` to true and sets `*durable`. It no longer removes the temporary file itself, so I still need to confirm that `commit_replacement` removes it on every failing path, because the header promises that.

Both `place_of` calls in the commit write into the same `folder`. That is fine only because the temporary file sits beside the statistics file. `write_temporary_table` still builds `temp_path` as well, since `hash_file` takes a path and re-splits it. That duplication is acceptable for now. The header needs the new declarations and an include of the disk header, and every caller of these functions elsewhere will need a `Disk` passed in; I'll sweep those.

Tests should use fake ops. An open that is `Busy` twice and then `Opened` must record sleeps of 10 and then 20 ms. One that stays `Busy` must exhaust the list and report failure. A hash failure after writing must call `remove_in` on the temporary name. A failed `seek_stream` or a changed identity must stop the save. `place_of` needs cases for a bare name, a leading separator, a trailing separator, mixed slashes and an over-long folder. `durable` must be true only for `Moved`.